Card positions (X and Y) that a peer sends are stored exactly as received. Any value that fits in 32 bits is accepted. Positions far outside the field can overflow later when a card's size is added to them, so received positions should stay within a sane range.

Right now the X and Y branches of ApplyFieldAttribute pass Int32Value(value) straight to the generic Store helper. Store assigns whatever parsed, so a peer can put a card at a coordinate near the int32 limits. Anything that later adds the card's width or height to such a coordinate can overflow. I could check at every place where size is added to a position, but that is scattered code and easy to miss. Bounding the value once, at the point where it enters the table, is simpler. I'll add a FieldPositionLimit next to FieldCard: large enough to be far beyond any real field, small enough to leave lots of headroom before overflow.

I prefer clamping to rejecting. A value that fits 32 bits but is out of range is pulled to the nearest bound, and a missing or unparsable value still leaves the field untouched, just as Store does. The limit is symmetric, so negative values are clamped too. This needs the algorithm header. Tests should pin down three things: values within the limit pass through unchanged, large positive and large negative values land exactly on the bounds, and an empty optional changes nothing.